Reading the components table for a report or other read-only view currently goes through the same load path as editing. Opening the table for reading can get in the way of other programs that hold the file. We need a way to read the components file exactly as it is on disk, with shared access and without tracking or rewriting it. Editing and reloading have to keep working as they do now.

ComponentsTable::Load resets its state: components, headerToRewrite, headerMissing, hasOxygenAtoms and headerFields, and then, in the same body, builds a CsvTable with table.Read(path). It then handles an empty table by setting headerLength to -1 and returning the read result, and after that parses the rows. The only open mode is the one Read uses. A caller that only wants to look at the file, such as a new ReadComponentsAsTheyAre used by the CLI, has no way to open it shared. I could add a flag to Load, but a separate LoadReadOnly that calls table.ReadShared reads more clearly at the call site. Both methods then hand the table and the read result to a common TakeRows, so the parsing logic stays in one place.

An edge case is an empty or unreadable file. Here TakeRows still returns the read result with headerLength set to -1, so the caller has to check headerLength < 0 as well. Tests should check that a CLI report on the demo data still produces the same components. If feasible, they should also check that a read-only load leaves the file unchanged when its header is missing.